Node types are scattered through the code as bare numbers 1 to 5, which means both-way zone, destination zone, origin zone, plain node, and a refused record. That makes checks such as "is an origin zone" hard to read and easy to get wrong. The node types should have names, used everywhere, with behaviour unchanged.

In NodeReader::read_record the node type is checked with raw literals. A type from 1 to 3 is a zone and must not exceed kMaxZones. A type above 4 or below 1 is invalid and forces ntyp to 5, and a negative cms also forces 5. The same numbers appear in checknode, nodeanal, node_roles and buildtree, and the only key to them is a comment on the ntyp array. I'll define named constants next to mod_graph1 (kZoneBoth, kZoneDestination, kZoneOrigin, kPlainNode, kInvalidNode). Then each comparison gets rewritten with the same operator and bound, so behaviour stays identical. I considered an enum class, but ntyp is an Array1<int> and is compared and indexed as an int (numtyp(ntyp(n))). Plain int constants avoid casts at every use.

The range checks lean on the order of the values. "1..3 is a zone" becomes kZoneBoth..kZoneOrigin, and "<= 3" becomes <= kZoneOrigin. I'll note in a comment that zones are types 1..3. The value 0, meaning not coded, stays a bare literal. The error text in checknode still prints the literal 4 as the maximum. A test should confirm that type 0 or 6 is marked kInvalidNode, that a negative cms is marked kInvalidNode, and that a zone type above kMaxZones is still fatal with code 111060.